When the vault file refuses a change, for example because the disk is full, the item detail pane and the vault list menu stay silent. Starring, trashing, purging or restoring an item just seems to do nothing: the item stays as the file has it, but the user gets no sign that anything went wrong. The failure is only written to the log. When one of these actions cannot be saved, the window should say so with the generic error message, and it should leave the item as it was. A test should cover this for the detail pane.

Today toggleFavorite in ItemDetailView fires saveQuietly without awaiting it. runDelete and runRestore await the model. In all three paths a thrown exception is caught, logged with logLine, and then dropped, so the model stays untouched and nothing reaches the user. The vault screen has the same gap in runConfirmed and in the favourite and restore branches of runMenu. There the catch blocks only call logFailure.

In the detail view I want one helper that shows errorGeneric through MessageHost::of(view). It should do so only if the view still exists and is mounted, because these coroutines can outlive the widget. saveQuietly has no widget today, so I'll pass it a QPointer<QWidget>. That way a view destroyed mid-save is simply skipped. runDelete and runRestore already carry a QPointer self, so they can pass that. I'm not going to roll the model back on the UI side. The model already leaves items unchanged on a failed write, so the message is the only thing missing. On the vault screen the existing toast method fits better than reaching for the message host, guarded by the same self check.

For the test I'll use the store's failWriteStepForTests hook to fail the write step with ENOSPC, then drive the real buttons. Clicking the star must produce the generic message, and the item must not become favourite. The delete confirm must show the message, leave the trash count at the single item trashed earlier, and not close the page. Restore on the trashed item must also show the message and keep the trash count. I'll clear the message between steps so each check really sees a new toast. At the end I'll reset the failure hook so later tests aren't affected.